Robot kinds in the robot data name sounds by id. If a kind names a sound that the game configuration does not list, the robot plays nothing and nobody is told. Startup should fail with a message naming the robot type, the field and the configuration file, as it already does for spawn lists naming unknown kinds.

Today InitLogic::enter loads the RobotFactory and then calls levelRobotKindsError. That check compares each level's spawn list against the kinds in data/robots.json and makes the failure fatal. It does not check sound references, although the robot data arrives only after the configuration with its sound list is loaded. I want one cross-reference check at that point. It should cover both directions: spawn lists to kinds, and kinds to configuration sounds. I'll rename it robotReferencesError rather than add a second call beside it, so the call site stays a single fatal check, and I'll update its comment.

The message for a sound fault reads like "data/robots.json: robot type 1 field sound: 60 is no sound of <config file>". The level fault keeps its existing wording. The test should load the shipped robots and pin three cases: a config that lists sounds 60 to 69 passes, an unknown kind 99 still reports the level fault, and a config without sounds reports type 1's sound 60. Which fault wins when both occur still needs a look.